Reading a launcher release description runs every body through the JSON event parser twice: once with a reader that accepts any value, and once with the release reader. That parser spends a stack frame on each array or object it enters, and today it relies on the sink to refuse nesting it does not expect. A reader that takes any value never refuses, so a body nested deeply enough can exhaust the stack and crash the launcher. Any document should be read without that risk, while record reading stays as fast as it is now.

Today `parse_events` always runs RapidJSON's recursive mode. That is sound only because a record sink refuses any opening bracket it did not declare. `read_launcher_release` first feeds the body to `AnyValue`, which refuses nothing, to tell a body that is not JSON (an `http_client` failure) from a description that does not read as a release. So its depth is bounded only by the text. The same holds for `ReleaseReader`, which probably accepts nested values under its platforms, and for other sinks such as the argument reader and the test-case collector. I could make every parse iterative, but the iterative mode takes about a fifth longer over a large manifest. I could also cap the depth in `AnyValue`, but then what counts as JSON would change. Instead, each caller states how its sink bounds nesting. `read_record` keeps the recursive parser, and these readers ask for the heap-based one.

Under the iterative parser the event text no longer refers to a string the sink may take over. `Event::text` becomes a view that is valid only during `accept`, so `read_string` and `platform_key_` must copy instead of move. The iterative parser also reports a bracket before taking it, so the forwarder has to keep bracket positions in failure messages the same in both modes. Tests should cover a deeply nested body that is read without overflow and still yields the right failure kind, bracket positions matching across modes, and strings surviving the copy.